Copying a CSA S16-09 section calculator so that another one can run a check costs too much. Each copy allocates through the map-based caches. When the target already holds the same section, grade and code name, only the state a check changes should need copying, with no heap allocation.

Today the base class holds the section, the grade, the actions (m_N, m_Mx, m_My, m_T, m_Vmajor, m_Vminor), the net area ratios, the restraint and the strut-and-tie flag. It has no way to copy only part of that. A full copy drags the section and grade along, and in the derived class it also copies std::map caches, which allocate. I am replacing those maps with a small fixed-slot Cache and caching the edition lookup in SetCodeName. After that, a calculator that already matches section, grade and code name only needs the values a check mutates. So I am adding a protected CopyCheckState in the base that copies exactly those members and deliberately leaves m_section and m_grade alone. AssignCheckState in the derived class calls it and then copies the volatile cache.

I am not putting this in an assignment operator, because that would suggest a full copy. Keeping the caller's precondition explicit is clearer. The easy thing to miss is m_restraintSet, which has to travel together with m_restraint. A test should assign check state between two calculators of the same section and grade with different actions and restraint, then confirm that results and VolatileCacheSize match the source.